When the serial line to the library goes away under pelix-debctrl, because the simulator ends or a real adapter is unplugged, the service does not cope. A client request can sit waiting for an answer that will never come, and the service does not recover once the device is back. A request made while the line is lost should fail promptly with a non-zero status. After the library reappears at the same port path, the next request should reach it and succeed, with no restart of the service or of the client's pipe connection. Unattended setups depend on this.

Today the service opens the port named by --port once, at startup, and then keeps using that handle. When the pty behind the path vanishes, reads on the old descriptor probably just end or fail. Nothing I know of turns that into an error for the request in flight, so the caller most likely waits out an answer time-out, or longer. Later requests go to a descriptor that can never work again. The port layer already has a way to report a lost line, a kPortLost result that the GUI uses through its link's lost handler to close the port and tell the engineer. The service needs an equivalent of its own.

In the service, I want loss to fail the pending request at once with a non-zero RC and mark the port closed. The next request then opens the port path again before sending. I prefer this lazy reopen to a background thread that polls the path, because it needs no timer and no extra locking. It also leaves the client's pipe session, identification included, untouched. Exiting the service on loss would be simpler still, but then every client would have to reconnect and identify again. Edge cases: the request that discovers the loss must itself fail, not be retried silently. If the reopen fails because the device is still absent, that request should fail too, and the one after it should try again. The path can be a link that the simulator recreates to point at a new pty, so the reopen must go through the path and not reuse anything from the old device.

The test drives this with the q470sim server serving a link in a scratch directory. The version request (In(1026, {0x31})) gets status 0 at the start. After the server is reset, the same request gets a non-zero status. Once a fresh server is started on the same link, the request gets status 0 again and the text "A120" at offset 15. Finally, Stop() returns 0.